Database and foundation code each use the third-party JSON library directly and parse through their own library calls. There is no single project JSON type or parse path, so the object representation and parser settings cannot be changed in one place. When a large message arrives in slices, each slice's members are also copied into the growing object one key at a time. All parsing should go through one shared type and entry point, keeping current results.

Today `readMembers` wraps a slice's members in braces or brackets and parses the result with `Json::parse(wrapped, nullptr, false)`. A discarded result means `Progress::unreadable`. An empty container takes the parsed value outright. For an object, it loops over the parsed members and assigns each one with `container[key] = std::move(value)`, so later members win. `open` parses the key text the same way, after rejecting text that `holdsNul` flags, and requires a string. Because `Json` here is `nlohmann::json`, this file is tied to that library, and so are the connection, push-path scanner, fake server and test helpers. I want one alias, `platform::foundation::Json`, and one `parseJson` in the foundation layer, so every caller parses the same way.

With the shared type, the object's `object_t` can do a bulk `mergeFrom` that moves a whole slice in at once, instead of running `operator[]` once per key. The merge must keep "later members win", both for duplicate keys across slices and against keys already in the container. The `is_discarded` check and the NUL check before the key parse stay as they are. The other files switch their signatures and parse calls over, and the test helper's `parseJson` returns the shared type. Tests should pin down three things: a key repeated across slices ends with the last value, a malformed slice still reports unreadable, and a non-string key is rejected.